When zelpad-standalone starts without a usable X display (DISPLAY unset, or naming a display no X server answers), it shows no window and just keeps running silently, with nothing to say why and no clean way to end it. It should instead print one line on standard error explaining that there is no X display and mentioning DISPLAY, exit straight away with status 1, print nothing on standard output, and write no settings into the home directory. The --help text should say the app needs an X display and list exit status 1.

Right now, when `juce::Desktop::getInstance().getDisplays().displays` is empty, the app creates a bare `StandalonePluginHolder` (kept in the `pluginHolder` member) and returns from initialisation without a window. The message loop keeps running with no window and no output. The only way out is a signal. `shutdown` and `systemRequestedQuit` both carry extra code just for this headless holder. I want that path to become an error: the existing `fail` helper prints "zelpad-standalone: " plus the problem and ends the app, so I will call it with a new exit code of 1, kept apart from the usage error code of 2.

Checking JUCE's display list is not enough by itself. By that point JUCE has already tried to bring up X its own way, and an empty list does not say why. So before touching `juce::Desktop` I probe the X connection directly with a small probe of my own. If it reports a problem, that text goes out through `fail`. I still keep the JUCE check behind it, because JUCE loads more X libraries than Xlib alone and can fail where the probe succeeds. Its message names the DISPLAY value it was given. With the headless case gone, the `pluginHolder` member and `createPluginHolder` go too: the window builds its holder inline, and `shutdown` and `systemRequestedQuit` only deal with `mainWindow`.

There are two edge cases. One is DISPLAY unset. The other is DISPLAY set to a display nobody serves. In both, the output must be a single line with no JUCE chatter around it, and no settings file may be written, since the holder is never created. The help text gains a sentence saying the app needs an X display (DISPLAY), and its exit-status line now lists 1.

For tests, I am adding a parameterised suite with two cases, "Unset" and "NoServerThere". For the second, I need a display number that is surely unanswered. Starting at 500, I pick the first number that has neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. Each test checks four things: the process ends within `quitTimeout` with exit status 1; standard output is empty; standard error has exactly one line, starting with "zelpad-standalone: no X display: " and containing "DISPLAY"; and the home directory stays empty. The help case also expects "DISPLAY". The `run` helper has to accept an optional DISPLAY value (and otherwise clear DISPLAY) for these cases, which I still need to check.